Startup and shutdown code still treats the program context as one flat bag of fields: settings, schedule tables, restart-file state and timer flags all hang directly off it. The engine now takes only the parts it needs rather than the whole context, so it can be tested and reused without the shell. The startup code has to follow that split so it keeps building. First-run defaults, the configuration version check, window load with crash-restart and timer start, and program close must all behave exactly as they do today.

Today the startup code reaches straight into ProgramContext for everything. ApplyDefaultConfiguration resets the Settings base with a static_cast, then assigns logging, the log file path, the kill button name, the overlap warning, a long list of BGR panel colours, and a loop setting every RelayGroupColors entry to a light grey. CheckConfigurationHeadless reads and compares ctx.ConfigVersion. MainWindowLoad and CloseProgram use ctx.RestartedAfterCrash, ctx.ScheduleSuspended and ctx.TimerEnabled, and they pass the whole context to InitialiseNewSchedule, ComputeAllTotalTimes and EnableTimer. That only works while ProgramContext is itself the settings object and holds every table inline.

The engine is moving to a narrower Engine type. Tick, the relay commands and the display update now read engine.schedule and engine.settings, and helpers such as PairsOfRelay and RestartCycles take the schedule tables directly. ProgramContext is therefore becoming a composition: a settings member, a schedule member, a files member for restart state, an engine handle, and engineState for the timer flag. Every flat access in this file has to move to the member that owns it. Kill now lives under engine and schedule_commands under shell, so the includes change as well.

I could keep ApplyDefaultConfiguration's long block of assignments and just put ctx.settings in front of each one. That keeps the first-run defaults in startup code, though, far from the table that describes the settings. I would rather call a single first-run routine next to the settings table. It takes the settings and the schedule's RelayGroupColors, because the group colours live with the schedule now. The values it writes need checking against the ones this function sets today: logging on, the path "c:\\", "Kill", overlap time 1, green/red/yellow/grey colours, and 0xF0F0F0 for each group. Otherwise a fresh install would look different. The board defaults after that stay here and just address ctx.schedule.BoardArray[0].

For the functions that only need part of the context, I pass that part: ctx.schedule to InitialiseNewSchedule and ComputeAllTotalTimes, and ctx.engine to EnableTimer. LoadRestartFile, DeleteRestartFile, PortLayerControl and LogProgramLoad still take the whole context. They touch files and the port layer, so narrowing them is a separate step. Where the code compared a flag against kTrue I switch to IsSet, which the engine already uses. I need to confirm that IsSet treats the flag as set exactly when RestartedAfterCrash is kTrue. If it means "nonzero", a stored value other than kTrue or kFalse would now count as set, and the behaviour would change. Since the assignment only ever writes kTrue or kFalse, it probably makes no difference here.

The version check logic stays the same. It still accepts kConfigVersionTag, treats kRegKeyNotFound and kRegValueNameNotFound as "not configured", and otherwise looks at the character three places after '|' to warn about extra boards. The size guard before that index still has to hold, so I keep it exactly and only rename the field. It gets verbose, and a local reference would read better, but I am keeping the edit mechanical.

Tests should pin down three things. ApplyDefaultConfiguration should leave the same settings values and board record as before, including every RelayGroupColors entry. MainWindowLoad should return true and enable the timer only when a restart file loads. CloseProgram should suspend the schedule and clear engineState.TimerEnabled. The tick tests are already being rewritten to use ctx.schedule and ctx.engine, and they should pass unchanged in meaning.